The ListsOfTheOtherKinds content-list test no longer builds. Its call to SetModeHeaderFields names the mode-header fields in an order that the settings type does not accept. The test should compile again and set the same header values as before.

Today the test fills the mode header with a designated initializer listing StartDay, StartHour, then Operator. C++20 requires designators to follow the member declaration order of the aggregate. The mode-header settings struct that SetModeHeaderFields takes probably declares Operator ahead of StartDay and StartHour, so this order is rejected. That fits the other test files, which now go through the shared testing helpers and write initializers like {.Operator = 2, .GroupNumber = 1} and {.Audible = 1, .Operator = 2}. I still need to check the struct itself to confirm the order.

I could instead reorder the struct members to match this one call. I'd rather not: the struct probably follows the record layout, and other callers already depend on its order. So I only reorder the designators here to Operator, StartDay, StartHour and keep the values 4, 1 and 6. Behaviour stays the same. The existing expectations about the panel's mode-change rows then keep pinning those header values, with no new assertions needed.